The room scene class carries about thirty server-request methods, each with its own checks, alongside everything else it owns. That is hard to follow and test. The requests should live on their own, owned and exposed by the scene. Their outcomes should read as sent or not sent, not as int codes.

Today RequestForcedExit ends, on both the immediate-kick step and the accepted-answer path, by returning the scene's own SendKick, which hands back an int. The scene's header lists the whole family of Send* methods, commented as 0 when refused and else 1 unless said. They move behind a RoomRequests object that the scene owns and exposes through Requests(). Callers such as ExitRoom, PlayOwnCardByItself and SendResultAnswer switch to it. SendKick there seems to answer whether the request went out, so I keep RequestForcedExit's int contract for its callers by mapping true to 1 and false to 0. I do not widen the change by turning the whole function into a bool, since its other branches already return 0.

The refusal, too-little-money and failed-kick boxes stay exactly as they are. A test should pin down that a kick that is sent gives 1 and a kick that is refused gives 0, on both paths.